When the program is installed somewhere the user can't write to, such as /usr/bin, the "Save GUID list as" dialog still opens in the program's folder. It should open somewhere the user can write: the folder they last saved to in this session, otherwise their documents folder, otherwise their home folder. A portable copy in a writable folder should keep opening beside the program.

Today SaveList passes m_saveDir straight to AskSaveFileName as the initial folder. After the first successful save, the dialog reopens at m_lastSaveName instead. For an installed copy, that first start folder is unwritable. I want the choice of start folder in a small pure helper declared next to AskSaveFileName, rather than folded into the dialog code, so it can be tested without a dialog. The helper picks the program folder only if it is a writable directory; a missing folder, a plain file or an empty path falls through. Next comes the last saved folder, if it still exists. Then the documents location, if it is non-empty and a directory. Last comes QDir::homePath(). SaveList has to record the folder after a successful write, so it needs a new member, m_lastSavedFolder.

To test which path the dialog starts at, I'm changing the hook type to take that path; the benchmark's hook needs the matching signature. The tests should cover each fallback step, using a temporary HOME and XDG_CONFIG_HOME so that documents resolve to HOME/Documents. They should also check that the second dialog starts at the last file.